The benchmark sources are not laid out the way the project's formatter would lay them out. Include order, long call arguments, lambdas and array initializers differ from its output, and several lines run past the column limit. We want the benchmarks reformatted to the project style, with no change in behaviour. That way a formatting check passes and real edits are not buried in whitespace churn.

In this benchmark the includes list "imaging/control/Imager.h" ahead of "imaging/Scaler.h". Two statements are also wider than the formatter allows. One is the line() call for the Qt smooth-scaling comparison, which puts a long lambda inside best(). The other is the final printf that reports how many reductions were made. This is not a bug. The cause is simply that the code does not match the formatter's output. The sibling benchmarks have the same drift: long memcpy reference lambdas, case-table entries with inline lambdas, the EXIF byte array, and the median assignments. So I am reformatting them all together rather than patching one file.

I let the formatter decide every break instead of choosing my own wraps. It sorts the includes so Scaler.h comes before control/Imager.h. It pulls the best() lambda onto the line() line with its body indented inside it. It breaks the printf right after the opening parenthesis. Hand-wrapping would only drift again on the next run. Because this file's printf format string is split across adjacent literals, I need to check that no text changes. The same goes for arguments, thresholds such as 0.01 and 0.2, and the order of operations. Reordering the includes is probably harmless, but the file should still build with Scaler.h first. The useful check is that the benchmarks compile and print the same lines, and that a second formatter run changes nothing.